The transfer-send code (the use case, the clipboard text part, and the QObject service) still talks to the core through the old FFI caller interface, so its errors come back as app errors and it pulls in headers from the native/FFI layer. Other features such as the record lists and the "me" page are being moved onto the bridge's core request and core error types. Sending should move over the same way, reporting core error code names in telemetry, so that the whole app uses one core-facing interface. What users see and how sending behaves must not change.

Today the send path holds an `IFFICaller*` in its shared `Parts` and is built from an `IFFICaller&`. The same interface is used by `bindPreview`, by the `bindCallback` factory that wraps it for the background preview binder, by `sendClipboardTextPart`, and by `TransferSendService`, which stores the reference in `caller_`. When a send or the clipboard text fails, the code turns the error code into a name with `appErrorCodeName` and puts it in the telemetry fields: through `reportFailed` on the file path, and as `error_code` on the clipboard path. The file includes `native/caller/ffi_caller.h` for the interface.

The need comes from the rest of the codebase. The record sync support, the record paging controller and the desktop "me" controller already take `CoreRequests` and handle `CoreError` and `CoreResult`. The send header is moving to `bridge/core_error.h`, `bridge/proto_fwd.h` and a `CoreRequests` forward declaration. So this file has to follow. If it kept `IFFICaller`, whoever builds the use case would need two core interfaces side by side, and nothing in the file needs anything `IFFICaller` offers that `CoreRequests` lacks.

I am going with a straight type swap and not an adapter that wraps `CoreRequests` behind `IFFICaller`. An adapter would keep the old app-error types alive only for this file. The calls made here, `sendFile` and the bind-preview and clipboard requests, keep the same shape as far as the file uses them. The replies still expose `error().code`, `error().message` and `error().refusal`, which the failure result and the clipboard fallback depend on. That is an assumption: I need to check that `CoreError` really has `refusal` and an optional `message`. The one real semantic change is the code-to-name function. `appErrorCodeName` becomes `coreErrorCodeName`, since the code is now a `CoreErrorCode`. The "me" page maps the old `FFI_CALL_REQUEST_TIMEOUT` to `CoreErrorCode::timeout`, so the strings sent to telemetry may differ from what dashboards saw before. That part of the change is visible and should be noted.

For edge cases, the lifetime rules do not change. `sendFiles` copies the use case so that `Parts`, including the raw `CoreRequests*`, lives past `this`. The caller pointer is captured by value in the bind callback. The comment about building lambdas outside the coroutine for GCC 12 still applies, so `bindCallback` stays a free function and only its signature is rewrapped. The clipboard path still returns early when the device id is missing or empty. It still falls back to `sendClipboardTextFailed()` when the error has no message. The failure type is still `TransferSendFailureType::ffiError`; renaming it would reach into UI code, so I am leaving it alone.

Other places have to change too. The header declarations for the constructor, `sendClipboardTextPart`, the service constructor and `caller_` need to match. Every place that constructs `TransferSendUseCase` or `TransferSendService` must now pass a `CoreRequests`, probably the app's dependency wiring. `coreErrorCodeName` has to be reachable, probably through `bridge/core_error.h` via the header. Test doubles that implemented `IFFICaller` for sending need to implement `CoreRequests` instead.

The tests should fix a few things in place. A failed `sendFile` should return `ffiError` carrying the core error's message and refusal, and should log `transfer_request_result` with the `coreErrorCodeName` of the code. A failed clipboard send should report `clipboard_sync` through `reportErrorLog` with `error_code` set to the core code name, and should return the fallback text when there is no message. A missing or empty device id should not reach the core. Preview binding should still go through the captured `CoreRequests` after the use case that started the send has been destroyed.